The timer source file doesn't match the project's formatting style. It wraps the duration casts in Timer::elapsedMicroseconds across two lines each, and it spreads the empty delegating Timestamp constructor over three lines. The file should follow the shared formatting rules like the rest of the tree, so diffs stay clean and style checks pass.

The project is being brought into line with one formatter configuration. In the companion files, the header's class and struct braces move onto the same line, short inline bodies expand, comments get a single space before them, and using declarations are sorted. This file breaks those rules in two places. In elapsedMicroseconds, the two duration_cast expressions for `now` and `start` are broken with hanging indentation even though each fits on one line under the project's wider column limit. The default Timestamp constructor, which only delegates to Timestamp(std::time(nullptr)), has an empty body split over three lines instead of a single `{}`.

I'm only reflowing these lines. No expression, name or call order changes, so behaviour stays the same: the subtraction `now - start` and the delegation to Timestamp(std::time_t) are untouched. Existing timer tests should pass as they are, and no new test is needed.